Today a short result from readRange is ambiguous. An empty or truncated string can mean the file ended, the seek failed, or a read failed partway. Callers that analyse a file's lines need to know when the bytes they got are incomplete because of an error, not because of the file's end. Separately, resetting the analysis cache keeps the old lines' buffers allocated, which can hold megabytes while the next file is processed.

Right now readRange seeks, reads, and trims the string to whatever came back. A failed seek gives an empty result, and the platform readFile stops at either the end of the file or a read error without saying which one it hit. So a caller comparing the length against what it expected cannot tell an early end of file from an I/O failure. I'll add an optional out-parameter through the layers. It defaults to nullptr so existing callers are untouched. readRange clears it first, sets it when the seek fails, and hands it to platform::readFile. That in turn hands it to posix::readFully on POSIX, and the Windows loop sets it when ReadFile returns FALSE. The fake file layer should report a failure when a fault cap cuts the count below what was available. Edge cases: length of 0 or less must leave the flag cleared, and an invalid handle must set it. A test should check that reading at end of file gives 0 with the flag cleared, and that an invalid handle gives -1 with the flag set.

In resetCache, clear() keeps the capacity of each head and tail slot, so the previous file's long lines stay allocated while the next file's lines are built. Swapping each slot with an empty string actually releases that memory. The header comment should say so.